The fuzz harness for the catalogue code does not follow the project's formatting style. Several statements run past the line-length limit. Short `if`/`else` chains sit on one line. The trailing comments on the `switch` cases are misaligned. The same drift appears in the verification, export/import, file-system and test sources. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought into line with the style so that formatting them leaves them unchanged. Behaviour, output and messages must stay exactly the same.

The harness works: it builds random disk images, mutates them, walks the catalogue, and calls `Echec` when something goes out of bounds. The only problem is layout. Some statements are far wider than the column limit the rest of the code respects: the `fprintf` in `Echec`, the one-line `ChoisitDossier` override, the chained `std::ofstream(...).write(...)` in `EcritFichier`, the `c[][2]` initializer table, the `img.Octets` fill loop, the `Format("F%d_00001_00000", i)` write in `DisqueSain`, and the bounds check inside the `ParcourtCatalogue` lambda. There are also two patterns the style treats differently from how they are written now. An `if` with an `else` is kept on one line, as in the `Hasard(10)` / `Hasard(20)` marker branches. And the comments after the `case 0` to `case 2` offsets are padded to a column that no longer matches the code.

I want the file to come out exactly as the formatter would produce it, so a later formatter run is a no-op. I won't hand-pick a layout. Over-long calls break after the last argument that fits, and the rest continues aligned under the open parenthesis. The builder-style `ofstream` call breaks before `.write`. The one-line override body moves onto its own line. The initializer table breaks after the opening brace. A loop body too long to fit drops to an indented line. The `case` comments re-align to a single space after the longest statement. An `if` that has an `else` gets each branch on its own line. A lone short `if`, like the `trop d'appels du parcours` check, stays on one line, because the style allows that when there is no `else`.

I'm not going to bundle any cleanup, such as braces or renaming, into this. A pure reformat is easy to review: nothing should change except whitespace and line breaks. Mixing in edits would defeat the point of removing noise.

There are edge cases to watch. String literals must stay byte-for-byte identical. Any literal that is already split, like the damage messages built with `Format` in the other sources, keeps its pieces and only moves as a whole. The `\u00e9` escapes stay as written. The comment text on the `case` labels must not change, only its column. In the `ListeDossier` / `NomHoteSur` style `if`/`else` chains, which have no braces, splitting lines must not change which statement belongs to which branch. Indentation makes that visible, but the logic is untouched either way.

The same pass has to cover the other sources that drift the same way: the verification code, export/import, the file-system entry decoding in `LitEntree`, and the test bench with its own dialogue class. Doing only this file would leave the formatter still rewriting the rest. The test dialogue's `ChoisitDossier` should end up laid out exactly like the harness's copy.

For checking, the compiled code should be unchanged. The build should succeed without new warnings, and the fuzz harness should run with the same inputs, failing or passing exactly as before. The existing tests should give the same results. Running the formatter again over the touched files should produce no further edits, and that idempotence is what this work is meant to guarantee.